Pages that set text alignment in a `<style>` sheet are shown as if they had none. A heading centred by a rule such as `h1 { text-align: center }`, or a paragraph right-aligned through a class or id rule, comes out left-aligned. Only the `align` attribute and inline `style` are honoured today. The wanted behaviour is that `text-align` from simple sheet rules applies, wherever the sheet sits in the page. Inline style should still override a normal rule, and `!important` rules should override inline style. No other property of a sheet, such as colour, should take effect.

Today `Builder::enter` sets an element's alignment from its `align` attribute and then from `applyStyleAttribute` on its `style` attribute, which maps the four `text-align` keywords. Nothing reads the text of `<style>` elements, so any alignment a page sets there is lost. Alignment now matters more, because the web view lays out a separate label for each run of paragraphs that share one alignment. A lost centred title is therefore plainly visible.

The sheet can stand after the content it styles, for example at the end of a fragment. So it cannot be gathered during the walk. I will make a separate pass over the parsed document first, `collectStyleSheets`, which gathers every `<style>` element's text in document order into a `StyleSheet`. Only then do I walk the document. The `Builder` keeps a reference to that sheet. I deliberately do not build a general CSS engine. Only `text-align` is wanted, and honouring colour or fonts from sheets would change how existing pages look. So rules are kept only when their block holds a `text-align`, and everything else in the block is dropped.

Selectors are limited to one element: an optional tag or `*`, followed by `.class` and `#id` parts. Anything else makes the parse fail, and the rule is skipped rather than misapplied. That covers combinators such as `div p`, where the space is neither `.` nor `#`, and pseudo-classes such as `p:hover`. Comma-separated lists are split, and each part stands alone. At-rules are passed over. A block like `@media` is skipped whole by tracking brace depth, and an `@import` ending in `;` before any `{` is stepped past. Comments are removed first and replaced by a space. A block with no closing brace runs to the end of the text.

For the cascade, `enter` applies the `align` attribute first, as the weakest hint. Normal sheet rules come next, then the `style` attribute, then the `!important` sheet rules. Among matching rules, specificity decides: an id counts 10000, each class 100 and a tag 1. On equal specificity the later rule wins, because the comparison uses `>=`. Within one block, the last valid `text-align` counts. Property names and values are lower-cased, as is the selector's tag. Class matching splits the element's `class` attribute on HTML whitespace and requires every class in the selector to be present. I will also factor the keyword mapping into `alignmentNamed`, so inline styles and sheets agree on `center`, `right`, `left` and `justify`.

The file needs `<optional>`, `<utility>` and `<vector>`. The new code relies on `trim`, `lower`, `textOf` and `isHtmlSpace`, which are probably existing helpers in this file; I should confirm each fits this use. The collection pass does not descend into a `<style>` element's children, only takes its text. It stops climbing when it reaches a non-element parent, mirroring `walk`.

The test should run a single sheet, placed both in a `<head>` and after the markup, against these cases:
- `h1` is centred by a tag rule.
- `p.note` and `#end` give right alignment.
- `span.note` is not matched by `p.note`.
- Two classes outweigh one, giving justified.
- Neither `@media` nor `div p` applies, so `*` leaves the text left-aligned.
- Inline `text-align:left` beats the `h1` rule.
- `align=right` loses to the sheet.
- An `!important` rule beats inline style.

It should also check that the title keeps its default black colour even though the sheet sets `color: #fff !important`.